The read and convert commands each spell out their own -l/--label option, with its 299-byte limit and its usage error written twice. The option's name, help text, type name and length check should come from one shared definition, so the two commands cannot drift apart.

Today add_read_command and add_convert_command each build a local CLI::Validator named fits. It accepts a label only when text.size() < TESSIL_TEXT_SIZE and otherwise reports "a label holds at most 299 bytes". Each command then registers -l,--label with type name TEXT and its own help text, ending in "(at most 299 bytes)". The command file already holds shared helpers such as add_drive_argument, add_progress_flag and add_json_flag, so the label belongs there too. I'll define label_fits() in the source file, which now needs tessil.h for TESSIL_TEXT_SIZE. I'll also add a templated add_label_option in the header, because the header notes that the label may be a std::string or a std::optional of one. Each caller passes only the leading part of its help text, and the helper appends the limit.

The commands should behave exactly as before. The comparison stays strict, so the bound is unchanged. Read and convert need to call the helper. Once they do, their own includes of tessil.h may no longer be needed, which still needs a look. A test should pin down the edge case: a label of TESSIL_TEXT_SIZE - 1 bytes is accepted, and one of TESSIL_TEXT_SIZE bytes is refused with the same message, for both commands.